Splitting a block into entries currently requires the full input description, the whole-input text object, even though only its encoding is used. The wanted outcome is that the streaming code can split blocks it reads piece by piece from the input, without the whole text in memory. Those blocks need to be split by encoding alone. The result must be the same entries as today for UTF-8, Windows-1252 and UTF-16LE input.

Today `CEntryBlock::Split` takes a `const CInputText&` plus the block's bytes and `keepUtf8`. Nothing in it or in `SplitMixed` reads anything from that object except `input.encoding`. The encoding picks the UTF-16 path, decides whether `allBytes` holds (keepUtf8 with UTF-8), and in `SplitMixed` chooses between `DecodeUtf8` and `DecodeWindows1252` for each non-ASCII entry. The streaming side is moving to reading blocks into their own buffers. The classification of a later piece can be made with `ClassifyInput(bytes, atStart = false)`. Because of that, a caller may hold an encoding and a byte view but no `CInputText` that describes the block. Building a fake `CInputText` just to carry the encoding would be misleading, so the cleaner way is to pass the `TextEncoding` by value to both `Split` and `SplitMixed`.

The header declarations have to change to match. Every call site of `Split` probably needs to pass `in.encoding` or the block's own encoding. The behaviour of the split code does not change: the fault scan, the early return for empty bytes, and the decoding per entry all stay as they are. A test should split the same bytes under each of the three encodings. It should check that the entries match the old output, including the keepUtf8 case and mixed non-ASCII bytes under UTF-8 versus Windows-1252.